CopyWindows and CopyWindowsReleasing each build the same ordering of window jobs by hand. Each one collects the jobs that copy anything and stable-sorts them so that jobs reading the same ring sit together while keeping list order. Because this logic exists twice, the two copies can drift apart. A change to which jobs count or how rings are grouped would then have to be made in both places. The two copy paths should share one definition of that ordering, and their behaviour should stay exactly as it is today.

Right now both copy routines begin the same way. Each fills a vector of const WindowJob pointers with the jobs whose n is nonzero, then calls std::stable_sort with a comparator that compares ring.Key() through std::less<const void*>. The stable sort keeps jobs that share a ring in their original list order, and the later loop relies on this when it walks runs of one ring to gather channels and outputs. CopyWindowsReleasing has an early-return branch that unlocks and returns, and it builds the ordering only after that branch.

I'll pull the ordering into a small template function next to WindowJob. It takes the jobs by const reference and returns the pointer vector, and both callers assign its result to a const local. Returning by value costs nothing meaningful here, since the vector is moved or elided. Passing the jobs as const reference also makes clear that ordering doesn't touch them, even though CopyWindows itself still takes a non-const vector. I'm keeping the order-building before the loops and after the early return in the releasing path, so that its lock handling doesn't change. The comment about reading each ring once and streaming doubles stays with CopyWindows. The new function gets its own short comment saying it keeps the copying windows of one ring together, in list order.

The edge cases stay the same: an empty job list, all-zero n, and several jobs on one ring. A test should check that both paths still copy each ring's windows in list order, and that zero-length jobs are skipped.